The "sinks" benchmark judges logging to a FIFO by its lines per second against a regular file, and requires at least 0.90 of the file's rate. That number mostly reflects how fast the reading process drains the FIFO, not what the logger itself spends, so a slow or busy reader can fail the target even when the logger is fine. I want the sinks run to report, for each sink, how much CPU the logging process spends per line. I want its target to compare the FIFO's CPU cost with the regular file's, so it measures our own cost.

Right now `to_sink` builds a `Logger` with the console off, no size limit and the given file name. It logs `lines` entries, lets the logger go out of scope, and returns lines over wall-clock seconds. `to_fifo` makes a FIFO and a pipe and forks a reader that reads in 64 KiB blocking reads, as cat does. It calls `to_sink` on the FIFO, checks that the reader counted every line, and returns the rate, or 0 on any failure. `main` collects file, FIFO and /dev/null rates over the rounds and prints a line per sink. It then checks `p >= 0.9 * f`.

The flaw is that wall-clock rate to a FIFO is bounded by the reader, and the reader is another process whose pace we do not control. Comparing that rate with a regular file's mixes our cost with the reader's scheduling. What we own is the CPU the writing process burns. That means the calling thread plus the logger's writer, and nothing from the forked child.

So I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the logger's lifetime in `to_sink`. The child has its own CPU clock after the fork, so this counts only our side. I'll return both numbers in a small struct: lines per second, and CPU nanoseconds per line. The start sample sits just before the logger is built, and the end sample comes after its destructor has flushed. That way construction, the writer's work and the final drain are all counted. I keep the rate in the output because it is still useful to see. Another option is to keep the throughput target and make the reader faster, but any reader is still another process, so the ratio would stay noisy. CPU per line is the quantity the logger's design actually changes. A FIFO should cost at most the extra pieces: a write of about 4 KiB that wakes the reader roughly every 45 lines. So I'll set the target to the FIFO costing no more than 1.5 times the regular file's CPU per line.

Edge cases: `to_fifo` now fails early with `{0, 0}` if either `mkfifo` or `pipe` fails, which lets me merge the two checks. If the reader reports a count other than `lines`, the whole run is zeroed, not just the rate. The verdict requires both medians to be positive, so a failed run shows MISS instead of a meaningless PASS. The printed ratio also guards against a zero file cost.

The main loop now repeats the same push/median/print three times, so I'll turn it into a small table of named sinks, each holding rate and CPU vectors. Per round it goes file, fifo, devnull, the same order as before. Each line prints `sink=S lines_per_s=X cpu_ns=Y spread=Z`; spread is still of the rate. The header comment at the top of the file has to describe the new fields and the new closing comparison. The closing line states both CPU costs, their ratio and the target.

For checking, I'll run "sinks" and confirm there are three sink lines with the cpu_ns field. The summary line should give the FIFO and file costs per line and a ratio that matches them. A forced failure, such as an unusable FIFO, should give zeros and MISS. Across rounds, the CPU figures should be steadier than the FIFO's lines per second.